When the program is started the way a new user starts it — from some other working directory, with an empty program folder, and without an installation under share/pelmar — it cannot find its shipped files. New objects then get no default sets, so a new triangle lacks its named vertices and a circle lacks its named centre. The help command also has no page to open. The program should carry its shipped settings, default sets and help page with it. It should use them whenever no installation supplies them. The help command should find the page for the interface's language, and otherwise the general page.

Right now ShippedDirs builds its search list from two places. The first is the folder next to the executable, applicationDirPath plus "../share/pelmar/". The second is each absolute entry of XDG_DATA_DIRS, which defaults to "/usr/local/share:/usr/share". LocateProgramFile looks for a file in the program folder first and then walks that list. When neither holds the shipped tree, it hands back the original path, and that path points at nothing. So a build run from outside its tree, with nothing installed, has no default sets and no help page. The cause is simple: the only copies of these files live on disk in places that may not exist.

I'll compile the shipped tree into the program as Qt resources under ":/pelmar". The rest of the code locates shipped files by plain filesystem path, through std::filesystem checks and IsFile. I could teach all of that to read resource paths, but that means touching every reader. It is simpler to unpack the resources once into a real folder in the user's cache and add that folder to the shipped list. DefaultCacheDir follows the same rule DefaultProgDir follows for data: XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, with pelmar/ appended. If neither gives a folder, it returns empty, and we simply do without built-in files.

UnpackBuiltInFiles walks the resource tree and sorts the names so the order is stable. It hashes each name, each length and each content, with NUL separators between them. The unpack folder is called "shipped-" followed by the first 16 hex digits of that hash. That way a program with different contents never reuses a stale folder, and one with the same contents reuses it. For each file, I compare what is on disk against the resource. If it is missing or differs, I recreate its directory and write it through QSaveFile. QSaveFile writes under a temporary name and renames on commit, so a second instance starting at the same time never reads half a file. A damaged copy gets mended on the next start. Any failure returns empty rather than a half-built folder: a resource that won't open, mkpath failing, or a short write or failed commit.

ShippedDirs now takes the unpacked folder as an argument. The folder goes after the installation's share folder and before the XDG_DATA_DIRS entries, so a real install still wins and system copies come last. The existing test that calls ShippedDirs() with no argument still expects three entries. So the parameter probably needs an empty default in the header, which I need to check. Callers such as the default-folder setup also need a look, so that they unpack first and pass the result along.

For help, HelpPage tries "Pelmar_<code>.html" and then "Pelmar.html", each through LocateProgramFile. The code is lower-cased, and any character that isn't a letter makes it fall back to "rus", since the code becomes part of a file name. An empty code or "rus" skips straight to the general page. If nothing is found, HelpPage returns empty, so the caller can report it.

Tests should pin down the new order in ShippedDirs. They should check that the unpacked folder is named under cache+"shipped-" and mirrors the share/pelmar tree file for file. They should check that a damaged file and a deleted file both come back after a second unpack into the same folder. An end-to-end test should then start the program with empty data and cache folders, no installation, and another working directory. In that setup, new objects should take the shipped default sets, and the help command should open the shipped page.